The month total and the month limit warning always reset on the 1st of the calendar month, but many providers bill from another day. Users want to set the day their billing period starts, so the month figures and warnings follow their real bill.

Today the settings table in this reader maps each INI key to a CSettings member, and ReadSettings visits every row, collecting damaged keys. There is no key for a billing start day. The meter elsewhere resets its month figures with IsSameMonth, which ties everything to calendar months. I am adding a PeriodStartDay member under [Billing] and a matching row in kKeys, so it loads like every other key. This is better than special-case parsing. The preferences side gets a DayOfMonth field rule that accepts 1 to 31, and the meter switches to a billing-period check.

The edge case is a stored value outside 1–31, for example 0 or 40 written by hand. The member is unsigned, and the meter needs a valid day. So after the loop I set any such value to 1, which is the built-in value, rather than passing it on. A day the month lacks, such as 31 in April, stays as stored. The period logic treats it as that month's last day.

A test should cover several cases:
- a file without the key gives 1
- 15 reads back as 15
- 0 and 32 both become 1

I still need to check whether an out-of-range value should also be reported as damaged.